The demo-site writer has two row sources, one feeding objects as Context rows and one feeding their shots as XYZ rows. Each carries its own copy of the same logic: walking the object list, building the stored Unit name and the justified 15-character ID, and emitting them as columns 0 and 1. If the key format changes, both copies have to be edited in step, or Context and XYZ rows stop matching. I want that shared per-object logic to live in one place, with no change to the rows either source produces.

Right now DemoObjects and DemoShots both derive directly from db::RowSource, and each holds its own reference to the object vector, an index `at_` that starts at size_t(-1), and two QByteArrays `unit_` and `id_`. Both advance the object the same way: increment `at_`, stop at the end of the vector, then fill `unit_` from unitName(col, row) and `id_` from db::JustifyID of the id padded to 15. Both also answer columns 0 and 1 with those two byte arrays. DemoShots differs only in looping over shots within an object before it moves on.

The two sources must produce identical keys, since the shots are meant to belong to the objects, so a single definition matters more than the few lines it saves. I'll pull the common state and behaviour into a protected intermediate base, DemoRows, which derives from RowSource. It gets a `nextObject()` that advances and builds the keys, a `key(c, out)` that writes `unit_` for column 0 and `id_` otherwise, and an `object()` accessor. `objs_` and `at_` are protected because DemoShots reads `objs_[at_].shots` and compares `at_` with the size in its own `next()`. `unit_` and `id_` become private, since only `nextObject` and `key` touch them. I could have used a free helper struct held by composition, but both classes are already RowSources with this exact shape, so a base class reads more naturally and lets DemoShots keep using `at_` directly.

The subtle part is DemoShots::next. Its first check, `at_ < objs_.size()`, covers the starting state where `at_` is size_t(-1), so the first call falls through, sets `shot_` to 0 and moves to an object. Writing the fallthrough as `nextObject() && step()` keeps the original order: when there are no more objects it returns false without calling step, and otherwise it returns whatever step returns. In both `value` methods, case 0 falls through to case 1 and both go to `key(c, out)`. Since `key` picks `unit_` only when c is 0, the column mapping stays the same. The constructors just pass `objs` through to the base, and DemoShots keeps `progress_`, `shot_` and `done_` as its own members.

Nothing outside this anonymous namespace should need to change, because writeDemoSite still builds the same two classes with the same constructor arguments. I'd still check that nothing else relies on these members by name.

For a test, I want to generate a small demo site and check that the Unit and ID values in the Context rows match those in the XYZ rows for each object, with the ID justified to 15 characters. I also want to confirm that an object's shot count matches its number of XYZ rows, including objects with a single shot, and that an empty object list gives no rows from either source. Existing CLI-driven tests that compare demo output should pass unchanged.